Exporting the value list to CSV fails silently when the archive's temporary copy can't be made, for example because the recording filled the archive's disk. The user gets a file with headers only, which passes for real data. The export should still work when possible. Otherwise the user should get a clear error, and the no-space case should be named as such.

Today the CSV exporter's PrepareCopy calls CopyToTempFile on the bound archive. If that returns false it just returns. m_copyPath stays empty, and the export goes on writing a header-only file without reporting anything. The common cause is the archive's own disk being full. The copy is named beside the archive, using DefaultTempName (source path plus "%H%M%S" time plus suffix), so it lands on that full disk. DefaultPath is also derived from the copy path, so it breaks once there is no copy.

In this header I declare two helpers. TempFolderName builds the same kind of name, but inside QDir::tempPath(). TempCopyFailureText takes the path that was tried and checks its disk with QStorageInfo. If the space left is less than the archive's size, it returns the platform's no-space text; otherwise it returns the copy's own error. I retry in the temp folder rather than failing at once, because the export target may be on another disk. The exporter then needs Ready, CopyError and a source-based DefaultPath, and the caller has to refuse to write and show the copy failure instead. A test on a really small disk should check both the fallback and the message.